Writing small chunks to a memory stream is slower than it needs to be, because every write goes through the general path even when the data fits in the space already allocated. Stream copies into memory streams and benchmarks against peer libraries suffer from this. Writes that fit should be cheap.

Right now TKrMemoryStream::Write just forwards to WriteAll and turns its bool into n or invalid_value. WriteAll is the general routine that handles growth and overflow. It probably does more checking than a write that already fits needs. Write is what callers like KrCopyStream call in a loop, so that overhead is paid on every chunk. I'll put an inline fast path in Write. If m_position <= m_capacity and n <= m_capacity - m_position, the bytes fit. I memcpy them, skipping memcpy when n is zero, then advance m_position and raise m_size if it moved past it. The check is written as a subtraction so it can't overflow. Anything else falls back to WriteAll with the same return convention.

I call TKrMemoryStream::WriteAll qualified on purpose. That way the fallback runs this class's routine rather than dispatching to an override, if WriteAll is virtual at all. Tests should cover a write that lands exactly on capacity, a write one byte past it (which must still grow), zero-length writes, and m_size staying put when overwriting before the end.